Saving the project file (both plain save and "Save As") writes it in Windows-1251. Any character in the layers' texts that this code page lacks is silently written as "?", so the user loses text without being told. Before such a write, the user should be warned which characters are affected and where, and be able to decline. Declining should keep the file as it was, while edited layers are still saved. With "Save As", declining should leave the open project untouched.

Today `TTolvane::WriteProject` asks only one question, through `mayWriteProject`: whether to lose what the reading of the original file left out. If the answer is no, it saves the edited layers and returns false. Otherwise it builds a `WindowProjectHost` and calls `projectfile::writeProject`. Characters that Windows-1251 cannot encode are never checked, so they turn into "?" unnoticed. The check belongs in the ui layer beside `mayWriteProject`. `mayWriteWithoutCharacters` takes the core, the path and the layer rows, and reports what `projectfile::charactersNotWritten` finds. It needs the host's `layerRows()`, so I create the host before the checks and reuse it for the write.

"Save As" has a timing problem. It closes and copies the layers, points the work dir at the new data folder, and only then calls `WriteProject`. Asking at that point would be too late: a "No" would leave the project half moved. So `SaveProjectAs` asks right after the overwrite confirmation and returns at once on "No". It then calls `WriteProject(name, true)` so the question is not asked a second time. The header gives the new parameter a default of false, so other callers keep their behaviour. On a plain save, a "No" follows the same path as the existing refusal: the layers are saved and false is returned.

Tests should check that a project holding only text Windows-1251 can encode gets no prompt. They should also check that a "No" leaves the file byte-for-byte the same while the edited layers are still saved. With "Save As", a "No" must leave the project open and unmoved, and a "Yes" must produce exactly one prompt.